Every process that loads the controller simulator starts with fresh settings. Two processes can also open the same simulated system at the same time. A real powered controller keeps its speed, acceleration and low-vibration settings, and it refuses a second owner. Tests that span several processes therefore cannot depend on the simulator. It should persist settings across processes and refuse a system that another process holds.

Today the simulator keeps everything in memory. openSystem refuses only a system that is already in this process's open_ map. closeSystem simply erases the handle. setInRange and setProperty write the channel field and return Ok. I am adding a StateStore member and four private helpers in the header. applyState runs after the fleet loads. holdAcrossProcesses runs in openSystem after the local AlreadyOpen check. releaseAcrossProcesses runs in closeSystem before the erase. persist runs after each setter, and the setter restores the previous value if the save fails, so memory never drifts from the file.

Refusals reuse AlreadyOpen and ConfigurationError. heldText_ and stateError_ let statusInfo explain those codes. heldText_ is cleared on a local AlreadyOpen so an old cross-process reason does not leak into it. The holds are fcntl byte locks, so they end when the process ends. Tests should cover these cases: settings survive a second process, a second opener is refused with the held text, the hold is released on close, a failed save restores the value, and a malformed state file gives the delete-it message.